A menu item's CommandKey, such as "Q", "Shift-S" or "Alt-F4", cannot be reached from the keyboard today. Nothing turns it into the text the shortcut table matches key presses against. Menu shortcuts written in a form should fire when the user presses those keys, function keys and modifier combinations included.

The shortcut table matches entries by text, and shortcutText already spells a key press as "Ctrl+", "Shft+" and "Alt+" prefixes in front of the key's name. A CommandKey is written differently: dash-separated modifier words come first and the key comes last. The simplest fix is to translate the CommandKey into that same spelling rather than parse key presses back into CommandKey form. Matching then stays one string comparison, and case is already ignored. The fields before the last dash are modifiers, compared with sameName so "shift" and "Shift" both count. Option and unknown words add nothing. A one-character key always takes Control, following the menu convention. The modifier order is fixed to Ctrl, Shft, Alt, matching shortcutText.

There are edge cases. "Shift-" and "-" leave an empty last field, which stands for the "-" key itself. An empty CommandKey gives empty text. The header needs a declaration. Tests should pin down the modifier parsing and check that every F1–F24 CommandKey, run through this translation, finds its entry when the same keys go through shortcutText.